The biquad magnitude evaluation that shapes the cut filters' responses is slow. It calls the library's cos and sin once per grid point, and the loop cannot vectorise. The cut filters evaluate it over many points at tiny angles. It should run much faster without giving up accuracy: at small angles the result must still match the library cos and sin to rounding.

Right now BiquadMagnitude computes w = pi * grid[i] for each point and calls std::cos and std::sin, then builds cos 2w and sin 2w from double-angle forms. The numerator and denominator squared magnitudes are taken at extended precision. The per-point libm calls dominate the cost and keep the loop scalar. The cut filters' grids lie below 0.0625 rad for every corner above 0.16 Hz. Over that range, a truncated Taylor series for cos and sin gives correctly rounded values except in rare ties, and it vectorises. So I will process points in blocks. For each block I compute the angles and check that all of them are small. If so, I use the series; otherwise I fall back to the library. This avoids a general range-reduced kernel, which the small angles never need; larger ones go to the library. The double-angle step and SquaredMagnitude stay as they are.

The test should use a low-pass section at 200 Hz, whose corner is about 0.028 rad, with a dense grid of 600 points spaced 3e-5 apart. That grid crosses a block boundary and stays under the threshold. The result should be within 1e-11 relative to the reference BiquadAt built on the library's cos and sin.